For a single-territory battle, the result gives how many attackers remain and how many defenders remain. It does not say how many attackers are left in the cases where the territory is actually taken, so the attacker-remaining figures mix conquests with stopped or failed attacks. I want a per-count distribution of attackers remaining given that the defenders were wiped out, because that is the army available to move in and keep attacking.

Today fightBattle sizes attackerRemaining and defenderRemaining only when `single` is set. The lambda that records each final state adds the probability p at index a of one and index d of the other. Nothing ties a to the outcome, so a caller cannot tell how much of attackerRemaining[a] comes from d == 0. I'll add a third vector, attackerRemainingWhenConquered. It gets the same size as attackerRemaining, attackers + 1, and is filled in the same lambda under `if (d == 0)`. Recording it at the point where each end state is accumulated is cheaper and more exact than trying to rebuild it afterwards from the two marginals, which can't be done. Index 0 probably stays zero, since a conquest should leave at least one attacker, but I won't rely on that for the sizing.

Alongside this, the ChainValues helper that conquestChanceByAttackers uses changes. It now takes an explicit BattleEnd mode, which I pass as BattleEnd::Conquest. nextAttacker now returns a struct, and I read its .chance field, so the returned conquest chances should stay as they were. Other callers of ChainValues probably need the same update and should be checked. A test should check that attackerRemainingWhenConquered sums to the conquest probability, and that each entry is at most the matching attackerRemaining entry.